The test-support helper that builds small MIDI clips for the tests carries its own private Standard MIDI File writer, with hand-rolled variable-length and big-endian encoding. That duplicates the encoder the project's MIDI generation tool already uses, so the tests exercise a different writer from the one that produces real assets, and any fix or format detail has to be kept in sync by hand. The helper should build its clip (a program change, one held note, then a rest) through that shared encoder. Its signature and its meaning of `seconds`, `note` and `restSeconds` stay as they are.

`MakeMidi` currently assembles the file byte by byte. It writes a single MTrk containing a program change to 0, a note-on at velocity 100, and a note-off after `hold` ticks. It then waits `rest` ticks before writing the end-of-track meta event. It wraps this in an MThd header: format 0, one track, 480 ticks per quarter. The anonymous-namespace `putVarLen` and `putBE` helpers exist only for this. `hold` and `rest` come from `seconds` and `restSeconds` times 960, following the stated assumption of 120 bpm.

I want to describe the same clip as data and hand it to the shared SMF encoder. The helpers then go away, and the tests depend on one encoder. I keep the same three events at ticks 0, 0 and `hold`. The two small integers in each event look like ordering or priority fields, probably so the program change sorts before the note-on at tick 0. I need to confirm their meaning in the encoder's event type. The trailing rest stops being a delta before end-of-track. It becomes `endTick = hold + rest`, so the encoder has to place end-of-track at that absolute tick, not straight after the last event. I also need to check what the encoder writes for the header. If its default division is not 480, the 960-ticks-per-second comment and the arithmetic go wrong. A format other than 0 would probably be harmless, but I should still verify it. The note is narrowed to `std::uint8_t`, which matches the old `char(note)` truncation. The resulting vector is copied into a `QByteArray` for the existing callers.

A test should decode the generated clip and pin its total length at `seconds + restSeconds` within tick rounding. It should also pin the note number and the event order. Ideally the bytes should match what the old writer produced for a few inputs.